The L2 normalization of embedding vectors is written out twice: once privately in the text encoder and again inline in the text head's centroid computation. I want a single shared normalization that both use, with identical results, so the two paths cannot quietly drift apart.

Today `embed_batch` runs a file-local `normalize` over each output row. It sums squares in f32 in index order, takes the square root, raises anything not above 1e-12 to 1e-12, and divides. `TextHead::load` repeats the same steps inline on each averaged centroid. I am moving this into one `l2_normalize(std::span<float>)` next to `softmax` in the runtime helpers. A span lets it take a `Vector` row or the centroid `sum` directly, probably with no copy. I am not leaving one copy in the encoder for the head to borrow, because the runtime header is already the shared home for `softmax`. The local function and its namespace entry go away.

The shared version floors with `d >= 1e-12f` rather than `d > 1e-12f`. The only value where the two differ is exactly 1e-12, which ends up as 1e-12 either way. A NaN norm also takes the floor in both, so behaviour matches. The header comment should state the f32 index-order summation and the floor, so a zero vector stays zero. A test should check that {3,4} becomes {0.6,0.8}, that a zero vector stays all zeros, and that a tiny 1e-20 value divides by the floor to give 1e-8 instead of being scaled up to unit length.